A progress view that pumps events can call back into the recovery context while a scan runs. Clear, another ProcessScan, or Search can fire at that point and free or rebuild the item lists the running scan is still walking. While a scan or recovery is in progress, these calls should be refused with a clear error. The running scan should then finish intact, and the context should report whether it is busy. Once the scan ends, Clear should work again.

Today ProcessScan begins by calling Clear and then walks the volume, reporting through ProgressEx. Clear disposes the tree items, the selected items and the item infos. Nothing stops a view's UpdateItem handler from calling Clear, ProcessScan or Search on the same context partway through, and each of those would tear down or rebuild FItems and FTreeItems while the scan still holds them. The cause is reentrancy: the program keeps processing events during a scan, and the context has no notion of being busy.

I will add an FBusy flag and a small RAII scope that throws EBusy if the flag is already set, sets it otherwise, and clears it on destruction, so an exception still resets it. ProcessScan and Search both take the scope. Clear's public entry refuses when busy, and the actual work moves to DoClear. ProcessScan, including its catch path, and the destructor call DoClear directly, because they must not trip over their own guard. A flat flag is enough here. A mutex would not help, since the reentrant call comes from the same thread. The header gets EBusy, derived from the common Exception, and a public Busy() accessor.

The test installs a view whose UpdateItem tries all three calls and collects the refusals. Because of the recent ProgressEx change, an EBusy that escaped would be caught by Notify and only reported to stderr, so the view catches it itself. I will check that refusals happened in multiples of three, that the scanned item is still present, that Busy() is false afterward, and that Clear then empties the items.